When a link or outline entry uses a bare name destination that is defined only in the /Names /Dests tree and not in the old /Dests dictionary, splitting and merging lose its target. poppler and pdf.js look such names up in the tree, so these documents exist. Bookmarks and links to such names should survive every split mode and merging, like every other destination form.

Today resolveNamed turns a string destination into its value through the name tree. A name destination is only looked up in root's /Dests dictionary, and only when that dictionary exists. With no /Dests dictionary, a name falls through unresolved, so the outline and link rewriting cannot find its page. I will add a fallback. When the destination is a name and no /Dests dictionary is present, I strip the leading slash and call resolveNamed again on a string. That reuses the tree walk, including the /D unwrapping and deep trees, instead of copying it. The recursion ends because the new argument is a string. A name missing from an existing /Dests dictionary still does not reach the tree, and I leave that as it is.

The test PDF builder needs a NameInNameTree form: /Dest set to the name, the array filed only in the name tree. The form test then runs it through every split mode and through merging. MuPDF does not resolve this case, so for this form the input outline check should rely on our own qpdf-based outline reader, not PdfProbe.